When a local configuration request goes unanswered, it is resent once and then silently dropped. Meanwhile the main window keeps accepting clicks, so the user can start another flow, which the restart wait triggered by a late answer then cuts off. The main window should stay locked until the device answers or the request is given up. After giving up, the still-open local connection dialog should be able to try again.

Today send_local_config with first set clears local_config_answered_ and arms LocalConfigResend for 2000 ms. When that timer fires, the handler resends last_payload() once if no answer came, and never re-arms. Nothing marks the dialog busy during that window. on_status_reply only sets local_config_answered_ and leaves the timer running. So the main window stays clickable and the user can start something that the answer's restart wait interrupts. There is also no defined point where the request counts as abandoned.

I'll move the timer handling into a local_config_unanswered() method and add a local_config_resent_ flag, reset on each first send. The first expiry resends and re-arms for another 2000 ms. The second clears busy_. Setting busy_ when the request is first sent blocks the main window. A status reply for LocalConfig marks it answered, kills the timer and clears busy_.

I keep this as a small state flag instead of reusing retry_count_, which probably serves other flows. Tests should pin down these cases: exactly one resend; busy_ stays set across both windows; busy_ is cleared after the second timeout; a reply at any point stops the resend and unlocks the window. If last_payload() is empty on the first expiry, the handler goes straight to giving up.